The compiler's NamedOperand and the parser's ParseName each read a name with their own copy of the same loop and the same 21-character limit. The two copies can drift apart, so the same text could be read differently by the compiler and the evaluator. There should be one shared way of reading a name.

Both NamedOperand in the compiler and ParseName in the name-parsing code run the same loop. It upper-cases each character with ToUpperAscii and stores it into a local buffer while the length is below MaxNameLength (21). It stops at IsNameTerminator, leaving ExprChar on the terminator, and otherwise calls ReadChar. Each file defines its own MaxNameLength. If one limit or one loop changes, the compiler could accept or reject names differently from the evaluator. I will move the loop into one function next to ParseName and have it return a small value type. That type holds the fixed buffer, its capacity and the length, and exposes a string_view. I return the buffer by value rather than letting callers pass in a buffer, so the capacity lives in a single place and no caller can get the size wrong.

Behaviour has to stay exactly the same. The terminator is included in the name. Overlong names are truncated to their first characters, and no table entry matches them. The "FORJTOKSTEPMDO(" check keeps working. Both local MaxNameLength constants go away, and the compiler needs the new header. Tests should pin down a few cases. A 20-character name with its terminator still resolves. A longer name fails lookup in both the compiler and the evaluator. Lower-case names match their table entries. After the call, ExprChar sits on the terminator.